The "read PRP twice" option, where F3 and F4 read the controller's PRP twice and accept it only when both readings agree, is lost every time the program restarts. Today the link settings in the ini file have no entry for it. The menu item therefore always starts unchecked, and the user's choice is never saved when the program closes. The option should live in the link section as "Считывать ПрП дважды" with the values "да" or "нет", defaulting to "нет". It should be read at startup and written back at close, like the other port settings.

At present the port settings struct carries baud rate, stop bits, timeouts and the KSB channel. ReadPort fills those from the link section, and Write puts them back. The read-twice choice exists only as the checked state of ReadTwiceItem in the form, so nothing carries it across a restart. The startup test confirms this from the other side: on a first run with no configuration, the link section that gets written ends at "Дополнительное время ожидания=0".

I want the flag in TPortSettings next to the other link values rather than as a separate field on the form or on TDesktopSettings. That way it travels with PortSettings through ReadStartupConfiguration and WriteConfiguration. The key goes into ConfigKeys. ReadPort reads it with reader.Lower, defaulting to the "no" text, so only the "yes" text enables it and any other value means off. Write emits it with YesNoText after the constant timeout, which puts it last in the section. On the form side, after PortSettings is taken from the settings, I check the menu item to match. When writing, I take the item's current state over whatever PortSettings holds. ReadTwiceItem may be null, so both places guard it, and a missing item writes "нет".

The tests should pin down three things. First, a run with no configuration appends "Считывать ПрП дважды=нет" as the final line of the link section. Second, a configured "да" arrives as a checked ReadTwiceItem. Third, that "да" is still there in the ini after close. Checking the exact section contents also confirms that the key order around it stays as it is.